The gene database preference takes whatever text is typed and uses it as-is. A double click on the map then hands that address to the desktop, which opens any scheme it is given: a script, a local file or a share. A value already stored in the settings is used the same way. The gene database should only ever be an http or https address with a host. A wrong entry on the Preferences page should be refused with a warning, and the previous address kept. A wrong stored value should fall back to the default and be noted in the info log.

Today `Pref_ED_GeneDatabase` is wired to `textEdited`. Every keystroke writes the trimmed text straight into `GeneDatabaseAddress`, and an empty field gives `kDefaultGeneDatabase`. `ReadSettings` behaves much the same: any non-empty stored value is accepted. `MapView_PB1DblClick` builds its search on that base, so nothing stops a non-web scheme from reaching the desktop. I'll add a shared check, `IsGeneDatabaseAddress`, next to the globals. It parses with `QUrl` in strict mode and requires a valid URL, scheme `http` or `https`, and a non-empty host. `QUrl` lowercases the scheme, so "HTTPS://other.example" still passes.

Validating on `textEdited` can't work, because the text is incomplete while it is being typed. I'll move to `editingFinished`, which fires on Return and on focus loss, and handle it in `Pref_ED_GeneDatabaseExit`. That slot returns early unless `isModified()` is set, then clears the flag. This keeps a Return followed by focus loss from validating twice, and keeps my own `setText` of the old value from triggering anything. If the text is empty or valid, it becomes the address (empty still means the default). Otherwise I put back the current `GeneDatabaseAddress` and show a warning naming both the rejected text and the address that stays. In `ReadSettings`, a non-empty invalid stored value is logged through `InfoLog` and replaced by the default, so nothing bad survives a restart.

The map test needs a small typing helper that selects all, types, and optionally presses Return. It should pin down the exact warning text, that the field reverts, and that a later double click still uses the old base. It should also cover a value typed but not confirmed before `close()`: it still has to end up in the stored setting. I expect that comes from focus leaving as the window closes, but the path to the settings write needs a look. A main-window test should cover a stored `smb://` value yielding the default plus the log line.